A formatting profile with a huge indentation or column width can make indent pad billions of columns. Today nothing stops it, so a commit hook or CI job can hang for minutes. Formatting should stop at a time limit the user can raise with --time-limit. Each file left unformatted should say why: that indent overran on that file, or that its batch was stopped because of another file, which should be named. Also, when an editor filters its buffer through standard input and the run fails before writing anything, the buffer should come back unchanged on standard output, with status 2.

Today `takeStandardInput` reads standard input straight into the run's own `bytes` and keeps it as `source.original`. If the run fails, those bytes stay inside the run, so `formatCommandMain` has nothing to echo back and the editor's buffer is replaced by nothing. I will let the caller pass a buffer through the setup (`standardInputTaken`). When it is set, the read goes into that buffer and is then copied to `bytes`. The copy happens even when the read fails, so whatever was taken is still in the caller's hands. When it is unset, the read goes into `bytes` as before. Keeping the buffer with the caller, rather than having the run hand its copy back on each error path, covers every reason for failure at once, which is what the header comment promises.

For the time limit, `runStylePass` sets `request.timeLimitMilliseconds` from `m_options.timeLimitSeconds`. It widens to qint64 before multiplying by 1000 so a large value cannot overflow int. The request treats 0 as no limit. The process side reports `timedOut` and, where it can tell, `timedOutFile`.

The failure loop currently gives every file of a failed batch the same `why`. For a timeout that text would be useless, so I will build it in a small helper. If the batch held one file, or this file is the one named, the message blames this file and points at the profile and at --time-limit. If no file could be named, the message says it was this file or another in the same run. Otherwise the message says the file was stopped along with the named file's path. Other failures keep `why` unchanged.

Tests should cover these cases. A single slow file should get the message with the hint. In a batch, the bystander file should name the culprit. When the culprit is unknown, the "or another file" wording should appear. A run on standard input that fails, for example on a timeout, should give its input back byte for byte with status 2. A limit large enough to overflow int milliseconds should still work.